The model file linter misses several mistakes that make a projector misbehave. Today it does not flag:

- a number that does not fit and silently wraps to another value;
- a command list whose parameters carry values no command can hold;
- a code shorter than four characters (such as "PMO,1"). For these it reports only "text after the list is ignored", which points away from the cause.
- a slider, spin control or edit field whose range reaches values no command can carry.

It also rejects a broken RESOURCEFILE bundle with no reason given. Model authors need each of these named, on the right line, before the file ships.

Right now the plain-number check only catches text that is not a plain number. A value that parses but wraps into something else goes through silently. For list keys, the checker reports an incomplete ending and numbers without digits, and nothing else. The list parsers are getting two new things in ListEnd: a `shortCode` holding the first code that is not four characters, and the `parameters` as written with their values. That gives me material to report with.

For wrapped scalars I will ask `WrappedNumberProblem` after the not-plain test passes. For lists I will report every entry from `ListValueProblems`, passing whether the key's list values are actually sent (`SendsListValues` by key and section). When a short code exists, the rest of the line is misread anyway, so "text after the list is ignored" would just be noise. I will suppress it in that case rather than add a second, competing message.

Control ranges are different. They belong to the parsed model, not to a single line. I will therefore walk `model_.tabs` after parsing, with a new `CheckControlRanges()` called after `CheckUnreadCodes()`. Each `ControlRangeProblem` gets reported at the control's ID line from `ids_`, and controls with no recorded line are skipped.

`BundleReader::Open` now fills in a `problem` string, so the RESOURCEFILE message can say why the bundle is not valid instead of just "not a resource bundle". The Qt reader and any test fakes probably all need the new signature.

Tests should cover:
- a wrapped scalar;
- a list parameter out of range;
- "PMO,1", which should give the short-code report but not the trailing-text one;
- a slider range beyond what a command can carry, reported at its ID line;
- a damaged bundle, whose reason should appear in the message.